The test that feeds non-finite and out-of-range number texts into each numeric inventory field is harder to read than it should be. It counts fields from one and subtracts one to index them. When it fails, it reports only a field number and the text, not the record that was actually parsed. A failure should show the exact line handed to the reader.

Right now the inner loop counts field from 2 to 5 and writes the bad text into f[field - 1]. The fields covered are the four numeric ones after the quoted name, indices 1 to 4. The failure message gives "field N: text", so whoever reads it has to rebuild the line from the defaults in the array. I'll loop over the zero-based index directly, from 1 while below 5, and assign f[field]. That covers the same four positions, so the name field stays out of this test as before. I'll build the joined record once, pass it to parse_inventory, and stream the record itself into the EXPECT_THROW message. The failing input is then visible verbatim.

Nothing else in the test changes: the list of texts, the expectation of Refused, the "p.txt" file name, and the text_to_int16 and text_to_single checks stay as they are. The rewrite should still throw for every pair. What I want a failure to pin down is the exact record with the offending text in place.